The base helpers report failure in uneven ways. Some return an optional error text where empty means success, one fills an out-parameter, and the folder handle carries a separate error field. I want one uniform success-or-error return across these helpers, starting with the unsigned-integer range check, so callers read and propagate failures the same way everywhere.

Right now unsigned_integer_problem returns an optional string, and a present value means failure. That inverted sense is easy to misread. It accepts a number that is unsigned, or a signed integer that is not negative. It rejects anything above max with an "invalid value" text. A negative integer also gets the value text, and a non-integer gets the type text. I keep those three branches and their messages exactly as they are. Only the return shape changes: a failed Outcome<void> carrying the same text, or an ok one. I'm renaming it to check_unsigned_integer because the old name described what it returned rather than what it does.

The other option is to leave this one helper on the optional while the file and folder helpers move to Outcome. That would leave two conventions side by side, which is the problem I'm trying to remove. Callers have to change with it. read_u32 now tests the outcome and returns fits.error(), and any other caller probably needs the same edit. Tests should pin down four cases: the boundary at 0xFFFFFFFF against one past it, a negative integer getting the value message, a float or string getting the type message, and an in-range value succeeding.